Looking up classes and namespaces by qualified name goes through standard string-keyed hash maps. Each key is a separate heap node, and these lookups are frequent during analysis. The lookups should cost less in memory and time, the way the macro-name set already does, while returning exactly the same positions.

Right now `FindClass` and `InnermostNamespace` call `find` on `std::unordered_map<std::string, size_t>` members of `RecordLists`. They compare the iterator against `end()` and read `it->second`. `InnermostNamespace` repeats this for every shorter prefix that `CutLastQualifier` yields, skipping empty and "Anonymous" prefixes, so one call can do several lookups. I want a name-to-position index built on the same idea as `NameSet`: stored 64-bit hashes, names copied into arena blocks, and names still compared on lookup. Its `find` returns a pointer to the stored position, or nullptr when the name is absent. That keeps both call sites to a null check and a dereference, with no iterator type to expose.

The header that declares `RecordLists` has to swap the include and the member types. The places that add entries, probably `CreateClass` and namespace creation, still need a look, because they likely use map insertion syntax. Tests should pin down that `find` gives nullptr for an unknown name and the right index for a known one, including after the table has grown.